Each form's number-field key rules return their own verdict enum (TKeyVerdict, TPanKey, TLimitKey, and the like). Every form then carries a small lambda that maps that verdict onto TFieldChar for TFieldKeyFilter. The mappings are repetitive and could drift from each other. The key rules should speak the filter's vocabulary directly, so each form just hands them to the filter.

In the spectrum window, WatchNumberKeys builds a `field` lambda that turns TKeyVerdict into TFieldChar: Pass becomes Take, Swallow becomes Drop, and anything else becomes Refuse. It then wraps UsredKey and ReferenceKey in that lambda before passing them to TFieldKeyFilter. The panorama, imit and options forms carry similar translations of their own. The problem is the duplicated enums, not any filter behaviour. I'm making UsredKey and ReferenceKey return TFieldChar themselves (Drop for '+', plus '-' in the averaging field; Take for digits, backspace, Enter and Escape, plus '-' in the reference field; Refuse otherwise). That lets the window pass the functions straight to TFieldKeyFilter. Keeping TKeyVerdict and moving the mapping into a shared helper would still leave two vocabularies with the same meaning.

The header now includes base/FieldKeys.h and drops TKeyVerdict along with its own kKey constants. The digit test should switch to IsDigitChar. The refused callback that shows kMsgOnlyNumbers stays as it is. The spectrum test table has to swap its expectations to Take, Drop and Refuse, still covering '-' (dropped in the averaging field, taken in the reference field), ',' and 'ж'. I'd also check that every other user of TKeyVerdict is updated.